When a closed log workbook cannot be saved at its own path, it falls back to the log folder. If the log folder cannot be written either, the workbook just waits for the next save point. If the log folder stays broken, that never changes. The close then refuses and asks the operator to enter another Location. Entering one does nothing for the stranded workbook, so the window can never close without losing logged rows. The closed workbook should follow the operator into the newly entered Location's folder. It should keep its own name there and not overwrite any file already present.

Right now `closed_workbook_saved` handles a failed save in two steps. A workbook that fails again at its own path, outside the log folder, is sent to the log folder under a name from `log_file_name()`. A workbook that fails there, or fails again while already in the log folder, is parked in `unsaved_logs_`. `retry_unsaved_logs()` later resends every parked workbook to its own path with `attempt::again`. Nothing in that cycle ever tries a folder other than the workbook's own and the log folder. If a file stands where the log folder should be, the workbook circles forever. The exit message tells the operator to enter another Location, but that Location only affects the open workbook.

My plan is to pass the current Location into the retry path: `retry_unsaved_logs(location)`, then `start_save`, then the completion callback, then `closed_workbook_saved`. There is one extra step. After an `again` or `in_log_folder` failure, if the location is non-empty, outside the log folder, and in a different folder from `own_path`, I pick a name in that folder and start an `at_location` attempt. I considered just redirecting to the Location path itself, but that path is the open workbook's own target, so it must be excluded explicitly. The closed workbook keeps its file name and goes into the Location's folder. An `at_location` failure releases its reserved name, just as `in_log_folder` does, and then parks. It does not chain again, so each save point tries each folder at most once.

Picking the name has the same shape as the loop in `log_file_name`. It tries the stem, then stem_2, and so on. It skips names in `log_names_used_` and reserves a name by creating its file, so another tool's file is never overwritten. I will factor that loop into a free `take_free_name` helper and have both callers use it. At the Location, though, I accept only a name whose file was actually created. If nothing can be created there, `name_at_location` returns empty and the workbook parks as before. The extension is kept only when the name ends in .xls, case-insensitively, and the original case of that suffix is preserved.

Each retry site also needs to know which location applies. `save_all_logs` uses `save_path(path)`. `save_and_close_log` and `change_worksheet` use `location_of` of the box text, which is empty when the text names no file. The periodic timer passes the Location only while the box is read-only, because only then does the open workbook actually save there. `save_closed_workbook` passes an empty location on the first attempt. The header default keeps other callers unchanged, but those callers still need checking.

Some edge cases to keep in mind. Comparing `folder_of` absolute paths prevents re-saving into the folder that just failed. A Location inside the log folder is skipped. The reserved names go into both `log_names_used_` and `log_names_reserved_` so `release_name` can clean them up. The log line for `start_save` should name the new attempt kind.

For the test, I would replace the log folder with a plain file, rotate at the 30-minute change, and check that close refuses. Then I enter a Location in a fresh folder, and close succeeds with an empty report. The closed log should appear there under its own name, or as `_2` when another file already holds the name, and that file's bytes must stay untouched. The folder must hold no extra files, and the blocker must still be a file. A third data row should cover the next session's periodic timer with the box locked, and check that unsaved logs are empty after it.